The helpers for null-terminated arrays of owned C strings (strv_add, strv_add_dup, strv_free, strv_free_n, strv_from) are declared and defined in the meta-key module. The meta resolver is moving to std::vector results, so they should live with the whois code that builds reply pairs, with unchanged behaviour.

The meta header declares the strv_* functions and the meta source defines them. That header already includes whois.h. Once mivrabox_event_meta_pairs_resolve returns a std::vector<std::string> and meta_keys_fill gains a vector overload, the meta code probably no longer builds such arrays. The char *const * overload of meta_keys_fill copies into a vector and never calls strv_*. The whois reply pairs are probably what still needs them, so I move the declarations into whois.h and the bodies into the whois source. Anything that includes the meta header still sees the declarations through whois.h.

The bodies move unchanged. The whois source needs <cstdlib> for realloc, calloc and free. I still need to check that whois.h pulls in <vector> and <string> for strv_from.

Tests should pin down the existing behaviour:
- strv_add returns -22 for a negative count or a null text.
- strv_free_n returns -22 when v or *v is null, and otherwise clears the count.
- strv_from frees the copies it has made when a strdup fails.